The sample-dump commands of the speech file leave things half-done when they fail. The hex reader keeps whatever it parsed before a bad token and drops the recording's bytes. The buffer reader stamps a new tag and history even when the file holds too few samples. A refused 24-bit buffer dump still leaves an empty file behind. A directory or a pipe given to the hex reader gets the same bare "not found" as a missing file. 8-bit data is also read and written as signed, though 8-bit WAV samples are unsigned. Every refusal should leave the speech file and the disk as they were, and say why.

Today the tests pin several partial outcomes. DebinarizeAsm on "0x0003 0x10000 0x0001" leaves samples at {3}, empties formats and drops the raw bytes. DebinarizeBuffer asked for four samples from a file holding three leaves those three samples, sets sampleRate to 16000, bitsPerSample to 16 and attachedFile to the path, and writes a "загружен из …" history line, all while failing. BinarizeBuffer with 24 bits refuses with the "исходное амплитудное разрешение не годится" text but leaves an empty dump on disk. So the dumps mutate state, or create the output, before they know the operation will succeed. I want every one of them to work on the side and commit only at the end, so a refusal leaves nothing behind.

For the hex reader, the bad-token cases keep their exact messages, including the truncated "0x00012345678901..." one. What changes is that samples stay at {9}, formats stay {kPcmBytesFormat} and rawByteCount stays 2 after every failure. For the buffer reader's short file, the speech file is left as it was before the call: the samples from the earlier successful read remain, sampleRate stays 0 and formats stay {kSampleVectorFormat}. The failure's first line is still the path, so the test compares only FirstLine of FailureOf. That leaves room for a reason on the lines after it without tying the test to that wording. The 24-bit BinarizeBuffer refusal joins the table in RefusalsLeaveNoFileAndTheSpeechFileUntouched with the badSource text. The separate test that expected an empty dump goes away.

Opening the input also needs care. A missing path keeps the bare "Binarizing: не найден файл". A directory or a fifo adds a second line: the path followed by ": это не обычный файл (папка, канал или устройство)". The WAV loader now gets its input through OpenForReading in console/files.h, which only opens regular files and does not wait on a pipe. I would probably route the hex and buffer readers through the same helper rather than keep a separate stat check, and that explains the extra line. The fifo case matters because a blocking open would hang the test. I also pin that the hex reader only reads: a 0444 file must load {1, 2}, so the open must not ask for write access.

Dumps are written beside the attached recording, so the fixture's Recording now creates an empty a.wav when it is missing. Otherwise the output location may not resolve once writes are checked up front, and the other tests would fail for a reason unrelated to what they check.

The 8-bit change follows the sample converter. 8-bit WAV samples are unsigned with 128 as silence, and the converter now decodes 0x00, 0x7F, 0x80, 0xFF to -128, -1, 0, 127, matching SoX. The buffer dump has to agree: for 8-bit input 0x80, 0x7F, 0x01, the 8-bit dump becomes 0x00, 0xFF, 0x81 and the 4-bit dump 0x00, 0xFF, 0xF8. So the dump writes the centred, signed value, not the raw byte. Reading the 8-bit dump back through DebinarizeBuffer must yield the same {-128, -1, 0, 127}, and the round-trip table changes to match.

The tests should pin the unchanged speech file after each hex failure, the two-part message for non-regular paths and the plain one for a missing path, reading a read-only file, the restored state after a short buffer read, the 24-bit refusal leaving no dump, and the signed 8-bit output and its round trip.